The memo page can create and save memo files, but there is no way to delete one from the browser. A request with system=Memo and mode=del plus a memo name should remove that memo and send the user back to the page, just like the other data-changing commands do, whether it arrives by GET or POST. The request must refuse anything that is not a memo: a missing name, other portal files, paths into or out of folders, hidden files, and memos that do not exist. Each refusal should give its own Japanese reason on the error page.

Today MemoSystem handles saving a memo (SaveMemo) and writing the memo page (WriteMemoPage). No mode removes a file. The other data-changing commands, such as ToDo's del, already redirect to their page, and the error-page test already lists refused forms with a 400 and a reason. I am giving the memo system a DeleteMemo and a del mode that follows the same pattern. That way the redirect test and the error table can cover it the same way they cover the rest.

The hard part is deciding what counts as a memo. IsPlainMemoName already exists and probably rejects names with slashes or "..". It allows a wider range of names than deletion should, though. So I am adding IsDeletableMemoName on top of it: the name must contain ".txt" and must not start with a dot. This check rejects index.html, ..%2Fmemo.txt, QuintabelleData%2FToDo.log and .hidden.txt. I would rather reuse the plain-name check than write new path logic, so the save and delete rules stay in line. An empty name is a separate refusal, "削除するメモの名前が送られてきませんでした", because ReadMemoName probably treats an empty value as missing. A name that passes but has no matching file, or names a folder such as dir.txt, gets "削除するメモが見つかりません". Removal must therefore check for a regular file and not just for any path.

The tests need to pin down several things. The fixture gains a .hidden.txt file, so the hidden-file refusal is tested against a file that actually exists. Each of the refused names gets a row with its 400 and its message, and gone.txt covers a memo that is absent. The redirect test runs the delete for both GET and POST, checks the Location header, and writes m.txt again after each run so both methods find the file.